When a user opens the discovery search window, the address range should already suggest the span of the project's own station addresses. That spares typing and keeps the search where the couplers probably are. Stations with no usable address must not distort the suggestion.

The project's stations come from ProjectStations, each with an address string, but nothing turns them into a starting range yet. I'll add a helper next to it. It parses each address with ParseIPv4 and skips any that fail to parse. It also skips 0.0.0.0, which is a coupler nobody has set yet and would otherwise drag the low end down to zero. It takes the lowest and highest of what remains. If high minus low is below kMaxRangeAddresses, it returns "low-high" built with AddressText. Otherwise it falls back to the /24 of the first valid address. That is the first one collected, which is not necessarily the first station.

I'm not trying to widen a netmask to cover everything. A wide span would exceed what the range parser accepts, while a /24 always fits. With no usable address the helper returns an empty string. It needs a declaration and comment in the header, and probably an algorithm include for minmax_element. The test should cover several cases: a range that crosses a /24 boundary while skipping 0.0.0.0, the /24 fallback for a wide spread, the empty result, and a span of exactly the limit that ParseAddressRange still accepts.